The cloud engine keeps only each drive's mount point and name. It does not know what file system a drive uses, so it cannot tell which file names a FAT or exFAT drive, or a FUSE mount, will refuse. The engine should keep each drive's file system as the drive listing reports it. Then names that the drive cannot hold can be caught before a transfer writes to it.

Right now `RaizDeUnidade` holds only `montagem` and `nome`. `MotorNuvem` records drives in `unidades_vistas_`, a map from mount point to name, and `unidades_conhecidas()` rebuilds the list from that map. The file system type is lost between the listing and the engine. Without it, the later decision about which names a folder's file system refuses has to rely on probing the path. A FUSE mount hides the real type from such a probe, but the listing reports it. So I add a `sistema` field that defaults to empty, so existing aggregate initialisations with two members still compile. I also add a separate map, `sistemas_vistos_`, guarded by `mu_unidades_`.

I keep it apart from `unidades_vistas_` on purpose. That map is what gets persisted and compared to detect new or renamed drives. Folding the type into it would change the stored format and make "new drive" fire on a type change. The type is only what this process last listed. A drive known only from the queue gets ''. `aprender` overwrites the type on every listing. Tests should check that a listed drive reports its type through `unidades_conhecidas()`, and that a drive remembered only from an earlier run reports ''.